Recorded samples store their time as whole milliseconds. The timing diagram counts in microseconds, so it has to scale every reading by a conversion factor, and sub-millisecond timing cannot be represented at all. Sample times should be kept in microseconds throughout, so that the diagram, the level summary and their tests all share one unit.

Today a Sample carries `elapsedMs`. The diagram multiplies it by `kSampleUs` when it reads a row, and it divides by `kSampleUs` when it passes view times to the `LevelSummary` for `columns`, `rowAt` and `edgeFrom`. The written-register summary already works in µs, so `edgeFrom` has to choose a scale per summary. That split between units is the source of the clutter and of the lost precision. I am switching the field to `elapsedUs` and removing `kSampleUs`. The diagram then passes µs straight through and reads rows directly. The summary's lookups (`rowsBefore`, `rowsUpTo`, `rowsBetween`) are re-documented in µs, and `columns` takes µs per column and no longer uses the source's unit.

The level summary test derives its expected levels with a brute-force walk, `walkedColumn`. It compares each sample time against begin and end, and it checks whether the last sample lies before begin. Both of those comparisons have to read `elapsedUs` now. The comparators in `timesFindTheirRows` change the same way. The diagram tests build their samples at `t * 1000`, and the cursor test divides by 1000 wherever it still reasons in ms. The probe times in `timesFindTheirRows` become µs as well, so in that test the spacing between samples now has to be read in µs. Every producer and reader of recordings probably needs to be checked for the new unit.